Today the main window has no way to notice when the file it has open is changed by another program, and nothing claims the open file at startup. The app should notice outside changes to the open file and hold a lock on it from startup, so users don't overwrite newer work unknowingly.

In the constructor, the window connects its edit boxes and drags, registers itself as an observer of `editor_`, and then calls `commandStatesChanged()`. `start()` runs `startRecovery()` and then, inside `RunReporting`, gathers `options_.files` to open. Nothing watches the document on disk. I plan a small UI-side watcher, built from `*editor_` and parented to the window so Qt owns and frees it. I keep it in the UI layer rather than inside the editor, because file-system notification is a Qt concern. I create it right after `addObserver(this)` and before `commandStatesChanged()`, in case the command states probably depend on it. A public `fileWatch()` accessor lets menus or commands reach it, and the header needs a forward declaration and a member that starts as `nullptr`.

The lock is a private `startOpenLock()` step in `start()`. It goes after recovery, so a recovered document is settled first. It goes before the command-line files are opened, so a file opened at startup is covered. What the lock does when the file is already held elsewhere still needs a look in its implementation. A test should check that `fileWatch()` is non-null right after construction. It should also check that the lock is taken before any startup file opens. It should probably also check that a change made outside the app to the open file is reported through the editor.